A download can only ask the server for a single byte range today. To fetch just the pieces of a file that changed, we want to ask for several ranges in one request and read whatever comes back. A server may answer with a multipart body whose parts each name their range, with one merged range, or with the whole file. The caller therefore needs the reply's content type, and needs to read a range description found inside a body, not only in the reply's headers. Single-range and whole-file downloads must keep working as they do now.

Today `Transfer`'s constructor builds the Range value from `request.from` and `request.to` only when `request.ranged` is set. It writes "from-" followed by `to - 1` when `to` is above zero, or nothing after the dash otherwise. It then sets `CURLOPT_RANGE` to that string, or to nullptr when the request is not ranged. The nullptr matters because an easy handle is probably reused, and a stale range must not carry over. When the headers are in, `ReplyOf` fills a `Reply` with status, announced length, the parsed Content-Range and whether "Accept-Ranges" mentions bytes. The Content-Range parsing sits inside `RangeOf`, in the anonymous namespace, and works on the curl header it looks up.

That covers one range, but it stops us from asking for several. When several ranges are asked for, the answer is usually "multipart/byteranges". Each part's Content-Range then sits inside the body, not among the reply's headers, so `RangeOf` never sees it and nothing outside this file can parse it. The caller also cannot tell a multipart answer, or its boundary, from a plain one, because the reply carries no content type.

I split the parsing from the lookup. `ParseContentRange` takes a string_view and holds the logic `RangeOf` has now: it requires the "bytes" prefix, skips spaces and so on. `RangeOf` becomes a thin wrapper that hands it `header->value`. I move the parser out of the anonymous namespace and declare it in the header, noting that it returns nothing when the value is not a Content-Range. The anonymous namespace then closes before the parser, so `AcceptsRanges`, `ReplyOf` and `EndsHeaders` move above it unchanged, apart from one addition to `ReplyOf`. That function reads `CURLINFO_CONTENT_TYPE` and copies it into a new `contentType` string only when the call succeeds and the pointer is non-null. It is left empty otherwise and kept as sent, with no lowercasing, so the boundary parameter survives intact.

For the request, I add a `ranges` string in libcurl's own inclusive form "a-b,c-d", with an empty default. I considered a vector of pairs, but libcurl takes the joined string directly, and the caller that plans the ranges can join them once. When `ranges` is set it wins, and `ranged`, `from` and `to` are not looked at. I then set `CURLOPT_RANGE` from whether the final string is empty rather than from `ranged`. A ranged request always yields a non-empty string, because at least "from-" is written, so single ranges behave as before. An unranged request with no `ranges` still clears the option.

Other parts have to follow. The caller that splits multipart bodies and checks each part against what it asked for probably lives elsewhere and needs a look. It must cope with a server that merges the ranges, sends the whole file with 200, names the wrong range, cuts a part short or sends other bytes. The test helper that serves files should be able to produce each of those answers.

Tests should pin down several things. `ParseContentRange` should read a plain "bytes first-last/length" value and refuse a value that does not start with "bytes". A request with `ranges` set should send exactly that Range even when `ranged` and `from` are also set. A plain ranged request should still send "from-last" or "from-". A reused handle with neither should send no Range. The reply should carry "multipart/byteranges; boundary=…" as its content type, and an empty content type when the server sends none.